Choosing an existing parameter file in the export dialog overwrites it without asking, because the file chooser no longer asks about replacing on its own. Any existing file should prompt before it is replaced, whether or not the chosen name already had its extension.

In chooseFile, after WithParameterExtension fixes up the chosen name, the code exports straight away when the path equals what the chooser returned, or when no file exists there. It only asks when the extension was appended to a name that now clashes. That relied on the chooser asking first. The chooser no longer asks, probably because its question would wait in a nested event loop, so picking an existing "pump.kpf" replaces it silently. Instead of tracking whether the name changed, I'll decide from the target alone, using a QFileInfo on the decoded path. A missing target is written directly. So is a directory of that name, because the write then fails and reports its own reason, which is clearer than asking whether to "replace" a folder. Every other case, meaning an existing file, goes to the replace question.

This needs the QFileInfo include. The test should be renamed and its comment restated. It should check that choosing the existing full name, answering no, leaves the file's bytes as "old". The existing case of a name without the extension should still ask.